A lookup in a dictionary length section still stalls on memory after its bucket has been prefetched. Find and ReadingOf then read the bucket's keys and its entries in the readings index, and those are usually cold. The lookup should be able to ask for that data ahead of use, the same way the bucket is already asked for. Prefetch calls should also go through one shared helper instead of the compiler builtin, so the whole project issues them the same way.

Today LengthSection::Prefetch only touches the bucket slot in buckets_. It hashes the section's key_size_ bytes with modulus_ to find it. Find and ReadingOf then walk the bucket's run in keys_ (bucket.count keys of key_size_ bytes, starting at bucket.first) and read readings_index_ at those places. That is a second and third miss. I want a second stage the caller can run once the bucket line is probably near. It reads bucket.first and bucket.count and prefetches the key bytes and the first and last readings_index_ entries. An empty bucket returns early, and an empty section returns early just as Prefetch does.

A long run should not flood the memory system. So I prefetch at most four 64-byte lines from the start of the keys, stop the loop once a line would pass the last key byte, and always prefetch that last byte as well. I compute the pointers in std::size_t so the products cannot overflow. I also swap __builtin_prefetch for common::Prefetch here. Other files switch their prefetches to it, so this one should too. A test should check that the new call changes no lookup result, including for empty buckets and for an empty section.